When a chart panel has a style of its own, only the panel's plot area takes that style's background. Its value scale and time axis stay on the window's background, so labels drawn in the panel's colours can be hard to read. The panel's scale and axis strip should sit on the panel style's background.

PaintView sets the label font and then fills only area.rect with the view's background, which is ViewParam 6. It then draws the border. The value scale to the right of the rect and the time axis below it are left on whatever the window painted there. When the panel has its own style, ChartStyles::HasOwnViewStyle tells me so, and its labels take that style's colours. Those colours may not contrast with the window's background. Before the plot-area fill, I fill a wider rectangle with the style's ParamBkColor, read through ChartStyles::ViewValue. That rectangle is area.rect united with area.timeAxis when the axis exists. It runs from client.left() out to the value-axis width past the rect, clamped to client.right(). The ordinary plot fill still goes on top. If the style has no background value, nothing extra is drawn.

Value labels in a large font could spill out of the window. The price-label code therefore widens any box too narrow for its text and shifts it left into the view. The panel-commands test gains an "Any" header look, because choosing a style now brings its own header font. A test should check that a panel in its own style shows that style's background under its scale and time axis. Panels without their own style should not change.